The TYP text reader cannot yet handle several kinds of real-world texts. It does not split a file whose lines end in a lone CR. It does not report the code page a text declares, such as CodePage=1251. It does not recognise a text as UTF-8.

Because of this, updating an old text and previewing it go wrong for classic Mac line ends and for Cyrillic, Central European or UTF-8 files. Those texts should read correctly, and the tests that cover them should run rather than skip.

Today several tests guard themselves on what `read_typ_text` can do and skip when it falls short. The update test with "\n" and "\r" line ends skips if reading the old text reports an error. The 1251 update test skips unless `code_page` comes back as 1251. The BOM-prefixed variant skips unless `charset` is "UTF-8". The create and preview tests carry the same code-page guard. So the reader needs three things. It must treat a lone CR as a line break without turning CRLF into two breaks. It must take the code page from the `[_id]` section. It must report UTF-8 when the text starts with a BOM, and probably strip that BOM before parsing.

I would rather fix the reader than teach each caller to work around it. Update, create and preview all go through `read_typ_text`, so one fix serves all three.

Once the reader is right, the skips come out and the existing expectations become the real check. An update must keep the old text's line ends. It must write new labels in the text's own code page, or keep UTF-8 with the BOM. The preview must name the right `--code-page` in its mkgmap command. I also want a preview test that decodes labels from 1250 and 1251 texts into their characters. It should prefer the English string (0x04) when one exists and otherwise take the first; the label-picking part of the preview probably needs a look to confirm it does this.